The sensor notifier and the state controller each drive the lock library on their own at connect and disconnect. Two owners of one client can disagree about whether a session is open, and when the status query fails at connect, the failure can be taken as a real answer, so a locked sensor may be reported as unlocked. The notifier also re-reads the connection panel's fields whenever a connect is posted. Each part should have a single owner: the state controller for the lock session, and the panel for choosing the address. A failed query must leave nothing connected, and the next connect must work.

Today `CSensorNotify::OnConnectReply` calls the lock library directly. It starts the session, restarts it when the library says it is already started, and queries the status. It fills `m_bSensorLocked` and `m_nLockedItems` itself and shows the status as an error on failure. The disconnect reply also calls `FinishCodeBlockingDll` directly. `CDialogControl` has its own lock session handling, with its own messages and restart logic. That gives two owners of one client. Separately, `Post` uses the `connectionFields_` callback on every `CMD_CONNECT` to overwrite `m_strConnectAddress` and `m_nConnectPort`. So the address is resolved in the notifier, not in the panel that shows the fields.

I want the notifier to stop touching the library and delegate to the controller. It gets the controller through `dlg_.dialogControlIfMade()`, then calls `StartLockSession` and `QueryLockStatus`. If either fails, or if there is no controller, it calls `FinishLockSession` when a controller exists, disconnects, ends the command, and turns the connect button back on. The controller already shows its own lock messages, so the notifier should not call `ShowError` as well; otherwise the user could see the failure twice. The locked flag and the item count then have to come from the controller's query. I need to confirm that `QueryLockStatus` sets `m_bSensorLocked` and `m_nLockedItems`. The disconnect reply also finishes the session through the controller.

Past the failure it checks first, `QueryLockStatus` currently treats only `status == -1` as a failure. A non-zero library result with some other status falls through as an answer, and that answer could be 0, which reads as unlocked. It should also fail when `result != 0`.

On the address side, `setConnectionFields` and its member go away, along with the `sensor_address.h` include in the header. `CBookmark::OnConnect` builds a `ConnectionPanelFields` itself and resolves the address and port through `GetSensorAddress` and `GetSensorPort`. The notifier keeps its check that an empty `m_strConnectAddress` is an error and never falls back to a connection name.

Tests should cover three things. First, a connect with an empty address and only a connection name produces a single "valid IP address" prompt and nothing outstanding. Second, a status query that the simulated server refuses leaves the window disconnected, with no lock session, one prompt, and the connect action enabled. Third, a following connect with a lock installed connects and reports the sensor as locked with the expected item count. The fixture needs the lock library plugged into the window for these tests to run.